Building a new store, SQLite or Postgres, hashes every demo account's password one by one, even when several accounts share the same password. The derivation is deliberately slow, so store creation spends needless time on identical work. Shared passwords should be derived only once.

Today both the SQLite and the Postgres table setup walk CorpusGenerator::DemoAccounts() and call HashPassword on each account's password. The demo passwords are public and some are repeated: the "none" account uses "demo", for example, and probably others do too. Each call pays the full, deliberately slow derivation. I would rather not weaken the hash or cache it across runs. Instead, I'll give CorpusGenerator a DemoPasswordHashes() that returns one hash per account, in DemoAccounts() order. It keeps a map keyed by password and only hashes a password the first time it sees it. Both stores then take the hash at the same index, which means their loops move from range-for to indexed loops, and they stop including PasswordHash.h. CorpusGenerator includes it instead.

The test needs to pin down two things. The vector's length must equal the number of accounts, because the stores index into it in parallel. And every hash must verify against its own account's password through VerifyPassword, which catches any misordering or a wrong hash being reused for another password.